Reading a scenario's fields is only possible by path through the filesystem, and only the summarized slot, name and winner come back. Callers that already hold an open file need the full parsed fields, read the same careful piece-at-a-time way, without reopening the file by path.

Today ReadScenario opens the path, asks the file for its Size, and feeds a CScenarioScan piece by piece. A file that ends early reads as if the rest were zeros, and one that grew is read only to the length it had. It then closes the file, calls Finish, and copies SlotNumber, name and winner into ScenarioFacts. All of that scanning sits inside the path-based function, so nothing else can reuse it. I'll lift the loop into a function that takes ownership of an already open IReadFile and fills a ScenarioFields. It returns false when the length cannot be had. ReadScenario then becomes a thin wrapper, and its opened-but-unsized behaviour stays the same.

I'm choosing to hand back the whole ScenarioFields rather than a second ScenarioFacts. Callers probably want more than the three summarized fields. The header now needs ScenarioScan.h for that type. I'll also guard against a null file, returning false before any read. Tests should cover these cases: a null file, and a Size failure that leaves fields untouched; a short read padded with zeros; a file that grew, read only to its original length; and ReadScenario giving the same facts as before.